The WinHTTP transport spells out each certificate problem twice: once for the flags its status callback records, and once for the error codes its calls fail with. The two lists can drift apart. The "time limit of … exceeded while …" message is assembled by hand here and in the POSIX transport. The transport also carries its own worker-thread-and-wait code for bounding a blocking exchange. I want each wording and that waiting logic kept in one place, so the two transports cannot disagree. Every error text users see today must read exactly as it does now.

Today tlsText walks eight if-tests over the WINHTTP_CALLBACK_STATUS_FLAG_* bits and joins the matching phrases with ", ". Separately, describe has six switch cases mapping ERROR_WINHTTP_SECURE_* codes to "tls: " plus the same phrases. The wording is typed twice, and a fix to one copy would silently miss the other. Do also hand-builds a worker: an Outcome struct with a mutex, a condition_variable_any and an optional result. It detaches a std::thread, or runs the work inline when std::system_error says no thread is available. Then it waits on the stop token until a second past the deadline.

For the TLS wording I'll put one constant table of flag, error code and text in the anonymous namespace, keeping the current order. tlsText then loops over it, so the joined output comes out in the same order as the old chain of ifs. describe checks the table before its switch and returns "tls: " plus the text on a match. Two rows, wrong usage and secure channel error, have a flag but no error code of their own. I mark those with 0 and skip them when matching errors. Without that guard, an err of 0 would wrongly come back as a TLS problem. ERROR_WINHTTP_SECURE_CHANNEL_ERROR and the client-certificate case stay in the switch with their existing texts, since they don't pair one-to-one with a row. I considered keeping a switch and generating it from the table, but a plain loop over eight entries is simpler and makes the pairing obvious.

For the time-out, the shared internal helper becomes TimeLimitText(limit, during). It builds the whole sentence rather than only the "60s"/"300ms" part, so the WinHTTP transport and both spots in the POSIX transport (awaiting the answer, reading the body) stop assembling it by hand. LimitText and its using-declarations go away. For cancellation I switch the literal "context canceled" to internal::kCanceledText, which the POSIX dial code already uses. I need to confirm its value is exactly that string, so the message doesn't change.

For the wait I want a shared internal::RunUntil in the dial internals header. It takes a deadline, a stop token and a callable, and returns an optional that stays empty if the deadline passes or cancellation arrives first. Before I drop Outcome and the thread, condition_variable and system_error includes, I need to check that helper does what the current code does. It must run the callable on a detached thread and fall back to running it inline when no thread can be had. It must also keep its shared state alive after the caller gives up.

The lambda still captures ex by shared pointer and keep = sessions_, so an abandoned exchange keeps its Exchange and session handles alive until WinHTTP returns. The extra second past ex->deadline stays, so WinHTTP's own time-out normally words the error. The fallthrough is unchanged: report cancellation if stop was requested, otherwise describe(ERROR_WINHTTP_TIMEOUT, …).

Tests should pin the exact strings. Each ERROR_WINHTTP_SECURE_* code must map to "tls: " plus its phrase. A combination of flags must yield the phrases in table order, joined by ", ". TimeLimitText must render 60000ms as "60s" and 300ms as "300ms", with the right "while …" tail. A request canceled before or during the exchange must return the prefix plus "context canceled". An exchange that outlives the deadline must return the time-out text and must not hang.